In the editor, the subtitle window shows its letters with a transparent surround over whatever the editor paints beneath. Every step of the wipe therefore has to redraw what lies behind the window. That costs time, and it can leave traces when the face or size changes. The subtitle area already has a single known fill colour, so the window should paint that colour itself around the letters and be opaque there. The letters must look exactly as they do now.

Today, in the owner, `setText` runs the unsung and sung pictures through `cutToShape`. That fills everything outside `shape_` with transparency, and `place` sets `WA_OpaquePaintEvent` only on the desktop. So in the editor Qt has to compose the parent under us on every wipe update. When there is no text, `paintEvent` returns without drawing, which leaves the parent's area showing. I want the window to carry a ground colour, `ground_`, which defaults to transparent so nothing changes unless an owner asks. The line display sets it to the subtitle area's fill before `place`. The box height has to be clamped to the area height, otherwise the opaque box would paint its ground outside the area. With a fully opaque ground, `place` turns on `WA_OpaquePaintEvent`. The cut pictures get filled with the ground instead of transparent, using RGB32 when the alpha is 255. The empty-text path in `paintEvent` fills with the ground so that no stale pixels remain. Making the parent paint less wouldn't help, because the cost lies in composing through the transparency.

The test should place the window once without a ground and once with one, and compare. The shape must be identical. Every pixel inside the shape must match the bare rendering, and every pixel outside it must equal the ground. The attribute must be set. After clearing the text, the middle of the window must show the ground.